The headless recorder works out which meter was asked for in three separate places: when it builds the meter, when it names the meter for the live feed, and in the meter name it prints. Each time it goes back to the list of meters libsigrok offers. It should do that lookup once, so the meter, its feed title and its printed name always come from the same choice.

Right now `HeadlessRecorder` calls `sources::meterChoice(sources::meterChoices(), options.meter)` in its constructor to make `meter_`. It calls it again in `run()` to get the title passed to `feed_.follow`, and again in `meterName()` when no device is given. `meterChoices()` is probably built from what libsigrok reports. Asking for it repeatedly is wasted work, and it leaves three independent answers that are only assumed to agree. An unknown `options.meter` probably falls back to some default. That fallback should be resolved once and reused, not re-derived each time.

I'll keep the resolved `sources::MeterChoice` as a member, `choice_`, and build `meter_` from it in the initializer list. This only works if `choice_` is declared before `meter_` in the header, because members initialise in declaration order. The header then includes `sources/meter_choice.h` instead of `sources/meter_source.h`; I still need to check that `MeterSource` stays visible through it. Both other uses then read `choice_.title`. Separately, `SigrokMeter::close()` will hand the device to the application instead of orphaning it, so the program's end still waits for the device. A test should pin down that the feed title and `meterName()` match the choice the meter was built from, including for an unknown meter name.